The world edit fuzz target only edits values inside the world's data and region files. It never puts something that is not a file where a file should be: a folder, a named pipe, a link to itself, to a device or to a folder, or a file larger than any save. It also never adds a byte order mark, nests a value past the reader's depth limit, or touches the world list's entry. The game meets all of these in practice: unpacked archives, odd editors, and hand-edited names. The target should produce each case, and the seeds for these cases should be writable from the edits wanted rather than by hand.

Today `Files::write` writes the data file and the region files as the game writes a store's map. It then applies the repeated keys and the cuts. It reads a map back from its text only when `withLongIntegers` changed that text, so the checks judge the number the game reads. No world list is written at all, so the world is opened with a list entry that no fuzz input can touch. `Bytes` hands out choices but keeps no record of them. That is why the seeds in the corpus are written by hand from the byte positions that pick each row.

I keep writing the file texts into `written` exactly as now, and add three kinds of substitution after it. The first is a set of names that get `EF BB BF` in front. The second is a map of names to a `Special`: those files leave `written`, but their text stays in `specialTexts`. The kept-copy check can then ask for `specialText(name)`, and a folder can hold the file as an unpacking gone wrong would. `put` makes the special thing itself. A named pipe comes from `mkfifo` and faults if that fails. The links point to the file itself, to `/dev/zero`, or to `.` as a folder. The too-large file is an empty file resized to `LocalStorage::kMaxFileSize + 1`, so it is sparse and only its size gives it away. `write` also needs the path of the list file. It writes `{"saveList": {Inside_Rock: listEntry}}` there, with a byte order mark if `kListFile` is among the marked names. `readInput` sets the entry's `type` from the mode so that the list agrees with the data file.

Deep nesting cannot go through the serializer, because the writer refuses such values. Building the text by hand would break the string table that the rest of the file refers to by index. So an edit puts a marker text such as `zznested<n>` at the place. After writing, `withNests` wraps the marker's serialized text in `levels` `'a'` bytes before it and `'h'` bytes after it. The marker itself stays a text of the file, so the indices do not move. For `ToTheLimit` the number of levels is `kMaxDepth + 1 - level`, for `OnePast` it is `kMaxDepth + 2 - level`, and for `FarPast` it is 100'000, which no reader may follow on its call stack. `textOf` then has to apply the long-integer and nesting substitutions together, so I fold both into `substituted`. When the text changed, `textOf` reads it back with a `SerializationLeftOut`, since a too-deep value probably reads as missing and must not abort the read. That makes `textOf` a const member rather than static. The repeated-key path must use `substituted` too, and it is computed before the owned text is taken.

The byte order mark and the long name do not change what the world holds, because the reader is meant to read past them. They get a new `Leaves::Nothing`, and `EditLog::add` skips them. An input with only those edits still counts as a world without an edit, so any warning it logs fails as it should. The long name picks one of four sizes, from 300 bytes to 6 MB, and one of four pieces: words, multibyte letters, a single letter, or lines.

Two new targets point at the list: its whole file, and `visibleName` or `name` in the entry. Each of these is a `Place` starting with `"list"`. `nestedValue` rejects list places, and `inItsPlace` needs a world file name, so list places only take the edits meant for them. New rows go at the end of `kTargets` and `kEdits`, so the old seeds keep their meaning.

For seed writing, `Bytes` counts `taken()` bytes, including those past the end, and can report each pick's range through `tellChoices`. That lets `make_fuzz_corpus` read candidates the way the target does and find the bytes for a wanted edit. The checks in the other files still need a look. A pipe must never be waited on, a link to `/dev/zero` must not be read without end, kept copies must match `specialText`, and a too-deep value must be reported once. Each special should get a seed, in both modes, for data and region files.